The conformance check refuses Video CD streams that are valid. Its video bit rate is the plain average over the file. A Video CD's 1150 kbit/s limit, though, is the rate its decoder's small buffer can take in without overflowing. A stream made by ffmpeg's own pal-vcd target averages above 1150k and still plays, but it fails the check. Where a preset gives a video buffer size, the rate should be measured the way that buffer sees it. A genuinely faster stream must still fail, and so must a single picture larger than the buffer.

Today `CheckVideo` compares `facts.VideoBitrate` against `limits.MaxVideoBitrate`. That value is a plain average of bytes over time, or the codec's declared `bit_rate` when the timing gives nothing. An average cannot tell a steady stream from one whose large pictures a decoder buffer absorbs. For a target like a Video CD, defined by a decoder buffer, the number is the wrong measure. `TVideoTiming` keeps only the total `Bytes`, the first and end times and the key-frame times, so the per-frame sizes a buffer model needs are thrown away.

I want to record each frame's decoding time and size as the timing is gathered. From the index, `entry->timestamp` is already a decoding time. From packets, I take `dts` and fall back to `pts`. Presentation order would be wrong here, because a buffer fills in the order pictures arrive for decoding. `Add` gains a decoding-time argument and leaves frames that have none out of the decoding list. `ReadVideoTiming` stable-sorts the pairs by time, converts them to seconds with `base` and to bits, and stores them in `facts.VideoFrameBits`.

The measure itself is the smallest rate at which a buffer of the preset's size never overflows. The level starts empty. Before each frame it drains at `rate` for the time since the previous one, clamped at zero, and then the frame's bits go in. Whether the rate is enough is monotone in the rate, so I can bisect. I double an upper bound from 1e6 until it no longer overflows, then halve the interval down to one bit per second. I considered a sliding-window peak rate, but its window length would be arbitrary, whereas the buffer model is how the limit is defined.

The edge cases need care. With no frames the result is -1. If any single frame is larger than the buffer, no rate can help, so the result is infinity. If frames share one instant and their sum exceeds the buffer, the doubling never ends, so I cap it at 1e13 and also return infinity. In `CheckVideo` the buffered path applies only when both `limits.VideoBuffer` and `MaxVideoBitrate` are set; otherwise the old average check stays. An infinite rate is passed to `AtMost` as 1e300 so it fails, with the text "a picture larger than the buffer". The shown value names the buffer from `VideoBuffer->Text`. I should check how an empty frame list, and so a -1 rate, reads in `AtMost`.

In the same function I am also moving the URL building to `LocalFileURL`, so that a name like "file:b.mp4" is treated as that exact file rather than passed through as a protocol. `OpenInputFile` now reports a format it refused by content, and that case gets its own message through `RefusedFormatMessage` ahead of the guard's message. The other callers of `OpenInputFile` need the new out-parameter too; the ffmpeg wrapper probably already follows that pattern.

Tests should pin down the following. A long steady stream comes out at (all bits minus the buffer) over its span. One large picture the buffer holds stays under the stream's rate and under its average. Three large pictures in a row push the rate up. A picture bigger than the buffer gives infinity, and no frames gives -1. End to end, the shipped PAL VCD preset should pass ffmpeg's pal-vcd output even though its average exceeds 1150k, and fail a 1600k stream on "video bit rate".